The helpers that bind form widgets to model fields (line edits, phone edits, combo boxes and check buttons) each repeat the same wiring by hand, with small drift between them. The phone edit, for example, is rewritten on every field change even when it already shows that value. I want all of these bindings to behave identically. The widget should show the field at once and follow the program's changes only when its value differs. It should stop updating once destroyed, and it should send the user's edits back to the field. That way new widget kinds can be bound without copying the wiring again.

Each `bind` overload does four things. It pushes the field's value into the widget, wraps the widget in a `QPointer`, and registers `field.onChange` to update the widget. It also connects the widget's change signal to write back into the field. Three of them guard the update with a "value differs" check. The `PhoneEdit` one calls `setDisplay` unconditionally whenever the widget is still alive, so it is the odd one out. The read-back lambdas also differ. Some take the signal's argument, while the phone edit reads `edit->display()` because the raw text is not the display value.

I plan to pull this into a single template in an anonymous namespace. It takes the widget, the field, a getter, a setter and the change signal. Each overload then only states how to read and write its widget. The write-back ignores the signal's arguments and always calls the getter on the widget. That works uniformly, including for `PhoneEdit` connected through `QLineEdit::textChanged`. I am choosing a getter and setter pair over a per-widget traits class because the four cases differ only in two calls and a signal, and lambdas keep that local. The template needs a common field shape, which I am writing as `Field<Value>` with `get`, `set` and `onChange`. `TextField` and `CheckField` probably have to become, or derive from, `Field<QString>` and `Field<bool>` exposing those names instead of `text`/`setText` and `checked`/`setChecked`. That still needs a look, as do any other callers of the old accessor names.

Some edge cases need care. The connection uses the widget itself as the context object, so the write-back disconnects when the widget dies. The `onChange` callback still relies on the `QPointer` guard. Capturing the field by reference assumes the field outlives the widget, as before. The phone edit now skips `setDisplay` when `display()` already equals the value. That avoids a round trip where the user's edit reaches the field and is then written straight back into the widget. Whether `setDisplay` reformats in a way that still needs a forced refresh is something I should confirm. The `QDateEdit` overload has an extra user-change callback, so I am leaving it as it is for now.

Tests should cover each widget kind. The widget shows the field's initial value. A programmatic field change reaches the widget, and a user edit reaches the field without looping. A field change after the widget is deleted does not crash. A phone edit already showing the value is not rewritten.